Card numbers in the merchant field are masked in the log, but the masker treats a line break as a separator inside a card number. Digits on the next line, such as "1250" after a full number, get joined to the card. A line break should end the card number, so the real last four stay visible and the next line is left alone.

The masking test currently accepts spaces, tabs, dashes and CR/LF as separators between digit groups, and it expects "4111\r\n1111\r\n1111\r\n1111" to be masked as a single card. With that rule, a number followed by a line break and more digits probably gets those digits counted as part of the card. The masker would then pick the wrong groups to keep or hide. I want to remove \r and \n from the set of characters allowed between digit groups in the masking code. Tabs, spaces and dashes stay valid separators, and the tab, dash and double-space cases still pin that down.

The old CRLF case has to go. Under the new rule, four groups split by line breaks are no longer one card number. I replace it with "4111-1111-1111-1111\r\n1250". The test should check that the log shows "4111-11**-****-1111\\r\\n1250": the card keeps its own last four, and the trailing "1250" comes through unmasked. It should also check that "1111-1111-1111" never appears in the log.